Deleting to the Trash always fails with "The Trash isn't available." This happens both in the app and in the test harness, because neither one has a real Trash behind it. Moving items to the Trash should work on Linux, and the harness should exercise the same real behaviour the app uses.

Right now makeHarnessTrash ignores the data-home argument it is given. It returns a NoTrash stub from an anonymous namespace, and that stub answers every moveToTrash with a failure and the "The Trash isn't available." message. The app's main has its own copy of the same stub, so neither place can actually trash anything. Now that FreedesktopTrash exists, I want the harness factory to build one rooted at the dataHome it receives and to drop the stub. That way harness runs put trashed items under a test-controlled data home and never touch the user's real Trash, which is why I keep the parameter instead of looking up a default here.

In main I do the same swap. I also compute dataHome with defaultDataHome(home) instead of g_get_user_data_dir, probably so the app and the Trash agree on where the data home lives. The NoHelper stub stays in place for now. A harness test should pin down a few things. A file sent to the Trash lands inside the supplied dataHome's trash folder and gets its info record. The outcome reports success. Failures such as a missing path still come back as a failed outcome with a message.